The surface series currently ignores its side-wall and waterfall settings. Giving the side brush a fill or turning on the side lines draws no walls around the surface. Setting the waterfall flag still draws a full grid of cells instead of a curtain per row with optional water lines. The "sides" entry in the surface sub-gallery also does not turn the walls on. Charts that rely on these settings therefore render wrongly. Surfaces should show their walls, correctly layered behind or in front of the cells for the current view, and waterfall surfaces should render as curtains.

Today `TSurfaceSeries::DrawAllValues` fills the grid index, prepares pen, brush and position calculation, and optionally starts blending. It then walks or sorts the cells through `DrawCell`. Nothing reads `FSideBrush` or `FSideLines`, and `DrawCell` never checks `FWaterFall`, so both features are dead settings. `SetSubGallery` handles indices 2, 3 and 5 and passes index 4 to the base class. The smooth-palette branch in `DrawCell` averages the four corner heights through `YValues()->Value`, while the rest of the drawing goes through the cached `FYs`. Switching it to `FYs` keeps it consistent, and probably reads the same values.

The walls have to respect depth order without a depth buffer. Walls facing away from the viewer must come before the cells, and walls facing the viewer must come after them. So I split the work into `DrawSides(bool Back)` and call it twice. The first call runs right after `PrepareCalcPos`, and is followed by `PreparePenBrush` again, because the walls assign the side brush and side pen to the canvas. The second call runs after blending has ended and `FastBrushInUse` is cleared.

For the left and right walls I reuse the chart's own `DrawLeftWallFirst`/`DrawRightWallAfter` decisions, swapped when the horizontal axis is inverted. For the back and front rows I test whether a vertical plane at depth `EndZ` or 0 faces the viewer. I do this by culling a triangle built from the chart rectangle at that depth. When the front row is drawn, I also draw the vertical edge where it meets the right wall with a solid pen. `ShouldDrawSides` gates all of this, so a clear brush with invisible lines costs nothing. Each quadrilateral goes through a virtual `DrawSidePortion`, so a subclass can draw pieces differently without copying the walk.

The walls' base is the minimum height, or the maximum when the vertical axis is inverted. If that value is not finite, I scan `FYs` for finite values only. If none exist, I draw no walls. Each piece needs both grid points to exist, meaning a non-negative index, and finite X, Y and Z. Otherwise that piece is skipped rather than drawn to garbage coordinates. The wall loops run over grid positions 1..N and 1..M, matching the grid indexing used elsewhere. The walls also bail out when the parent is not a `TCustomChart` or there are no values.

Waterfall mode becomes a branch at the top of `DrawCell` into a new `DrawWaterFallCell`. Reusing the existing cell walk keeps the painter's order correct. Each segment joins the point at (X, Z) to the one at X+`CellStepX` in the same row and fills down to `FVertAxis->IEndPos()`. It uses `PlaneWithZ` when opaque, or a projected polygon with blending when transparent. Then it draws the top line with the series pen, and draws water lines at both ends when they are visible. I fill `CornerIndex` and `CellPoints` as a degenerate quad so the colour-corner logic and shared state stay meaningful. Out-of-range columns and non-finite points skip the segment. Wire frame keeps only the line, and dot frame plots the endpoints instead.

Sub-gallery index 4 should set the side brush to solid. Some aggregate include list also needs the waterfall header. Tests should pin several things. No wall drawing should happen when the brush is clear and the lines are hidden. The wall base should follow inversion and ignore NaN heights. Segments and wall pieces should be skipped around missing or NaN points. Waterfall rendering should not draw ordinary four-corner cells. Sub-gallery 4 should yield a solid side brush.